The group list has no emoji groups, so emoji can only be reached by search or by scrolling through Unicode blocks. Multi-codepoint emoji such as flags are not offered at all. Users want Unicode's emoji groups (Smileys & Emotion, Flags, and so on) with their subgroups, in emoji order, listed between Letters and the blocks. Recently used emoji sequences should also show up under Recent.

Right now characterGroups builds punctuation, symbols, currency, arrows, mathematics, then letters with the scripts under them, then blocks. Nothing covers emoji. recentCodes keeps only recent entries that are one code point found in the index, so a flag such as 🇪🇸 drops out even after the user picks it. I can build the emoji groups from the emoji group and subgroup data, probably through emojiGroups() in EmojiSequences. Each sequence is stood in for by the single char32_t that sequenceResult gives it, so the grid stays one cell per item. I put a parent Emoji group first, then one "emoji:<English name>" group per Unicode group, then a subgroup keyed "<group key>/<name>". The items stay lazy, as every other group's are, by capturing spans of the static data. GroupKeys, GroupTexts and fitNames each need an Emoji entry, and recentCodes should map sequences through sequenceResult.

The test should check that "emoji:Flags" and "emoji:Smileys & Emotion" exist and that the flags group sits under GroupKeys::Emoji. It should also check that the flags group holds the result of the Spanish flag sequence, and that Smileys starts with U+1F600, which confirms emoji order and not code order.